When a part is saved and read back, each expression keeps its name, right-hand side, handle and owner, but it loses the short description its owner gives it, the text that says what the expression is for. After a round trip through the part file, lists of expressions can no longer show what each value drives. The wanted outcome is that this description survives saving and loading. Old part files that lack it should still load. Expressions that have no description should stay free of clutter in the saved file.

The expression section of the part file writes one JSON object per expression, with "name", "rhs" and "handle". It adds "owner" when one is known, either from expr_owner or from the owner_handle still waiting since the part was read. The loader reads those same fields through text_field. Only name and rhs are required; a missing one gives QX_EXP_ERR_SYNTAX, and every expression made so far is then deleted. The in-memory record is getting a descriptor string, the owner's description of what the expression is for. Because the save and load code knows nothing of it, the description is lost on every save and load.

I'll treat the descriptor like the optional owner field. On save, I write "descriptor" only when rec->descriptor is non-empty, so files for parts without descriptions stay as they are now. On load, I read it with text_field and copy it into the record only when it is present. I won't make it required, because part files written before this would then fail with a syntax error. text_field probably returns null for a value that is not a string, so a bad value is simply ignored, the same way owner is handled. The section order and registration stay the same. Only the argument layout of that registration call gets reflowed along with the formatting elsewhere.

Tests should cover several cases. An expression with a descriptor should come back with the same text after a save and load. An expression with an empty descriptor should have no "descriptor" key in the saved JSON. A section with no descriptor keys should still load cleanly. It is also worth checking where descriptor gets set on records, for example whatever attaches owners, and whether expr_rename or copying should carry it. That is a separate question from persisting it here.